Oracle can be read from, but it cannot be used as a destination today. Calling append_record or update1 on an Oracle table, or asking the database to create schemas, tables, views or relationships, only raises an internal error, so data cannot be moved into Oracle. The table should accept appended rows (quickly, in batches, when the database is set to use caching), update rows by a key, and make sure buffered rows reach the server on flush or when the table goes away. A NULL arriving for a NOT NULL column should not make the row fail.

Right now the table is read-only. update1 logs and throws tk_mail_assertion("ora_tab", 700). The header says append_record raises the internal error as well. The database's create_schema, create_table, create_views and create_relationships all throw tk_mail_assertion too. The table only counts rows at construction and walks them with is_eof, get_item and next. Nothing in it knows how to send an INSERT or an UPDATE.

For appends I want two paths. One goes through an array-insert cache when the database's b_use_cache is set, and the other sends one INSERT per row. The cache should be built when the first row is appended, not when the table is opened. A table opened only for reading then prepares no INSERT. I hold it in a unique_ptr to a forward-declared ora_cache. The destructor is already defined out of line, so I reset the cache there, and that writes any rows still cached. flush does the same write on demand. Values that cannot go inline in the INSERT get written afterwards by ROWID. The value text for the one-row INSERT comes from the new literal helpers. If a record holds a NULL for a NOT NULL column, I drop the constraint with ALTER TABLE ... MODIFY ... NULL rather than reject the row.

update1 delegates to update with the table's key index. update looks up the key columns and matches the record's values against them. A record with no key columns sends nothing. A bad key position is an internal error. A table that was only read has no key, so update1 there still throws tk_mail_assertion. A row that does not fit the table raises tk_exception at level 0, and server refusals raise ora_exception. Record field names have to be mapped to this table's column names before any statement is built.

On the database side, the write slots need real bodies, and get_tables should note that the tables were read. The test should pin down a few things. An empty create_schema, create_views({}) and create_relationships do not throw. update1 on a read table still throws. Appending a row that was read and then calling flush raises the table's count from 1 to 2.